Saving and loading topic XML is slower than it should be on large documents. Output is built from many small pieces, and each piece resizes the output buffer one step at a time. Plain-ASCII text is escaped one character at a time. Embedded Base64 objects go through several full copies on both the write path and the read path. I want writing and reading topics to be noticeably faster, especially for big texts and embedded images. The output bytes must stay exactly the same, and malformed Base64 must still be refused.

Right now Put resizes fBuffer by exactly the size of each piece and memcpys into it. PutIndent does the same, and PutText calls AppendXMLTextUTF8, which also resizes per ASCII run. Every small write therefore pays for a QByteArray resize. I'll let the buffer hold spare capacity. A separate fBufferUsed counts the real output, and an inline Room(Size) hands out a pointer to the next Size bytes and advances the count. When there is not enough room, the out-of-line GrowBuffer doubles the buffer, or grows it to fit Size if that is larger. I'm choosing this over reserve() plus append because Qt's append goes through a general insert. Owning the counter also lets writers like WriteXMLTextUTF8 and the Base64 encoder write straight into the buffer.

The catch is that fBuffer.size() no longer means "written". Every reader of it has to switch to fBufferUsed. OpenUTF8 has to reset both before putting the BOM. CloseUTF8 has to truncate to fBufferUsed before WriteBuffer. WrittenCharCount has to slice with first(fBufferUsed). PutText reserves kXMLTextUTF8PerUnit bytes per unit as a worst case, then sets fBufferUsed from the pointer the writer returns. That only works if the constant really bounds the longest entity and the longest UTF-8 sequence per UTF-16 unit, so I still need to check it. WriteObject can encode Base64 in place.

On the read side, ReadEmbeddedObject builds a QString and then goes back to Latin-1. A ReadSimpleTextBytes that stays in bytes while the content is plain ASCII avoids that, and non-Latin-1 characters still turn into "?", which strict decoding refuses. Tests should cover the byte-identical output across a growth boundary, WrittenCharCount at mid-write points, empty and padded Base64, and rejection of bad lengths, bad characters and non-Latin-1 characters.